This file packs control-flow bodies onto the same line as their conditions. That covers the loop in OccupiedCount, the early returns in FirstOccupied, Component and RecordListTexts, the guards in Set and ParseRecords, and SlotText as a one-line function. It breaks the project's brace-and-layout style and makes the bodies hard to spot or step through in a debugger. Reformat the file so that every such body sits on its own indented line and one-line function definitions are expanded. Behaviour must stay exactly the same; this is a layout-only cleanup.

The record table code works as it is. OccupiedCount tallies non-null slots, FirstOccupied returns the first index whose slot is set or nullopt, and Clear resets every slot. Set copies a record into a fresh unique_ptr only when the slot is below kSlotCount. ParseRecords clears the table and skips packets whose valid-mark byte differs from kValidMark. Component returns empty for values outside 0 to 99 and otherwise picks the one-digit or two-digit lead. The problem is only layout: single-statement bodies share a line with their for or if headers, and SlotText is a one-line function. That hides the control flow and prevents a breakpoint on just the body.

I want to move each body onto its own indented line under its header and expand SlotText into a normal three-line function. The code already points two ways. One is wrapping every body in braces, but the loops in FirstOccupied and ParseRecords keep their braces while the single-statement ifs inside them have none. So I'm matching the existing unbraced single-statement style and only breaking the lines. That keeps the change purely about whitespace and easy to check for no semantic drift.

The edge case to watch is the dangling or misattached statement. Once each body is on its own line, the next line must stay outside the body. In OccupiedCount, `return count;` still follows the loop. In Component, the final two-digit return still follows both ifs. In ParseRecords, `table.Set` still runs after the `continue` guard, not inside it. Conditions, bounds and string literals stay untouched, including the `< 10`, `>= 100` and `slot < kSlotCount` checks.

Other files may get the same treatment. Whether a formatter config should be added to enforce this still needs a look. For tests, existing coverage should pass unchanged. Checks worth having pin down that ParseRecords skips invalid-mark packets and fills valid ones, and that Set ignores slots at or past kSlotCount. They should also confirm that Component yields empty text for 100 and for negatives, a zero-padded slot number from SlotText below 10, and nullopt from RecordListTexts for empty slots.